Two things about program and executable files need fixing. When a program's header lines (Title, Author, Date) are not in the usual order, loading and saving it moves some of them into the program body, so lines are lost or changed. A field given twice, or an empty field, also does not survive a load and save cleanly. Every program line should come back exactly, and no empty header lines should be added. Separately, executables are recognised only by an ".exe" name. On this system they should be recognised by their file mode, so games and tools named as typed are found.

Today ParseSource walks the three header fields in a fixed order: title, then author, then date. Each step checks only its own prefix, and on a miss it rewinds so a later field can still match. A file that starts with the Date line and then has the Title line therefore takes the date, and the title line becomes the first program line. Header lines in any other order end up split between header and body, and FormatSource's output no longer matches the file. I want the header to be any run of prefixed lines at the top, in any order, each field at most once. The first line that is not a header line, or that repeats a field already taken, starts the program. The fixed-order loop becomes a loop that asks which field a line belongs to and tracks which fields are taken.

That rule affects saving. FormatSource writes only the non-empty fields, so a file whose only content is an empty Date field followed by "Rem * Date   : x" has a program whose first line looks like a date header. Written bare, it would read back as a header. FormatSource already has a guard for a first program line that looks like a header. Under the new rule, the guard should write that same field empty in front of the line, so the line reads back as a repeat and therefore as program. It should do this only when needed, so an ordinary save never gains empty header lines. An empty Author field before "print 2" is simply dropped. A Title line after the program has begun stays a program line. Mixed CR, LF and blank line endings normalise to CR LF.

The test should pin down several cases. Reordered headers come back in the written order. A duplicated field keeps its second copy as program. For each case, the saved bytes match what I expect, parse back to the same lines and header, and format again to the same bytes.

For executables, matching an ".exe" name means nothing here, and builds are now named exactly as typed. IsExecutableFileName becomes IsExecutableFile, taking a path: true for a regular file, or a link to one, whose mode allows execution. A folder has execute bits but cannot be started, so it must be false. A missing file is false too. The test moves into the SavedSource fixture so it can create files in the temp folder and chmod one to 0755. A "Game.Exe" with no execute bit must be false. The browser's ordering, the build list and the tool chooser rely on this check, so their tests change with it.